Under a double-byte code page such as 936, a path holding UTF-8 text (for example 中 followed by "<", "." or ":") has its delimiter wrongly taken as the second byte of a double-byte character. Name and folder splitting then pass over a real separator. Delimiters below the second-byte range should always count as delimiters.

Today IsSecondByte looks only at the lead bytes before the index. It counts the run of lead bytes backward and reports a second byte when that run is odd. The three UTF-8 bytes of 中 all fall in GBK's lead range, so the "<" after them looks like a trail byte. Callers work around this. FindLastDelimiter takes a never_second set from PathRules.never_second_bytes and exempts those bytes from the check. That patches each caller separately and depends on the rules listing every such byte. None of the ANSI double-byte pages (932, 936, 949, 950) uses a second byte below 0x40, so I put that floor into IsSecondByte itself as kLowestSecondByte.

With the floor in IsSecondByte, the never_second parameter can leave FindLastDelimiter, PartFileName and FolderOfSource. PathRules.never_second_bytes probably becomes unused and needs a look. The tests should pin down these cases after 中: "<", ".", ":" and 0x3F are not second bytes, "@" (0x40) still is, and 0xB5 0x40 is one whole character. The old expectation that the "<" is a second byte gets reversed.